When a long text is spoken to the speakers, the engine synthesises much faster than real time and hands over all of its audio at once, so the player ends up holding the whole text in memory. A very long message can cost a lot of memory. Speech should instead stay only a few seconds ahead of the listener, and a reset or shutdown must still stop it promptly. Separately, the fields of a message currently run into one another. Each field should end with a sentence pause so the listener hears where one ends and the next begins, both at the speakers and in files.

Today the espeak callback, TSynthThread::Callback, computes the byte count of the block and goes straight into core.IfCurrent to push it to the destination. Nothing ever asks the destination whether it has room. The speakers destination's FreeSpace always answered 65536, which did not matter because nobody read it. So espeak runs flat out and every block lands in the player's queue. The memory grows with the length of the text, not with how far ahead of the ear we are. The speakers side is being changed so that FreeSpace reports the capacity of kAheadMillis of audio minus the player's QueuedBytes. The engine side has to honour that number.

I'll put the wait in the callback, before IfCurrent, and deliberately outside the gate. NextGeneration takes Gate to bump the generation. If the text sat blocked while holding the gate, a reset would itself block until the speakers drained, which defeats the point of a reset. The new wait loops while the context is not aborted. It asks core.Dest->FreeSpace for free space and returns as soon as the call fails, reports eof, or reports at least the wanted amount. Otherwise it sleeps briefly and asks again. After it returns, if the context is aborted, the callback returns 1 so espeak stops synthesising.

The wanted amount is the block size capped at 16384 bytes. A destination's room may be smaller than one engine block, and waiting for the full block would then never finish. The player does not signal when it has played something, so I'll poll every 20 ms rather than invent a new notification path. I'll add RoomMutex and RoomChanged to TEngineCore only so that a reset wakes the waiter immediately. NextGeneration releases Gate, then locks RoomMutex and calls notify_all. The waiter re-checks Aborted under RoomMutex before wait_for. Either it sees the new generation or it is already waiting when the notify arrives, so the wake-up cannot be lost. Quit is covered by Aborted too. I still need to check whether the shutdown path also notifies; if not, the poll bounds the delay to one interval.

Edge cases need thought. While paused, the player drains nothing, so the text simply waits, and a reset still breaks it out. Destinations that hold nothing, such as files or a recording destination without an inner one, keep reporting a large fixed room and never wait. If FreeSpace returns a failure we proceed rather than hang. When the speakers have no open player, the queue counts as empty, so free space equals the computed capacity and we hand the data over. Empty callbacks, with no Wav or zero samples, skip the wait entirely, because left is zero.

The end pause is independent. Each text is one field of a message, and passing espeakENDPAUSE alongside espeakCHARS_UTF8 to espeak_Synth makes every text end with the engine's sentence pause. This applies at the speakers and in files alike. It adds trailing silence, which tests that count exact byte totals may need to allow for.

Tests should pin down several things. With a small reported room, a text must stop handing over data at a bounded total; WaitForDataBytes can confirm the data resumes as room appears. A reset while waiting must return promptly with no further DataSet for that generation. A file-like destination must receive the whole text without stalling. The recording destination's FreeSpace must forward to its inner destination so the back-pressure can be exercised.